Today a minutes text file can only be opened through the File › Open dialog. A file the user already has in hand, for example one dropped onto the window, cannot go through the same open sequence. I want such a file to open exactly as if it had been picked in the dialog, with the same follow-up steps afterwards.

Right now MenuFileOpenClick does everything itself. It shows the main page and asks ui.ChooseOpenFile for a path. If one comes back, it reads the bytes with ReadSideFile and returns early if that read fails. Otherwise it hands the bytes to OpenMinutesText, records LastOpenResult, clears TextModified, adds the combo item and works out HTMLBaseName. Everything after the dialog depends only on the chosen path, so I'll split that tail into its own entry point that takes the path and the same makeHTMLGo follow-up. The menu handler then just calls it when the dialog returns something. That is better than having a drop handler copy the sequence, because the two paths would drift apart.

Since the bytes are now a local the new function owns, I can drop const and move them into OpenMinutesText instead of copying. I still need to check that OpenMinutesText takes its text parameter in a way where moving actually avoids a copy. The header needs a matching declaration that defaults makeHTMLGo like the others. Tests should pin down three things. An unreadable path leaves the document untouched. A good path sets LastOpenResult, clears TextModified and sets HTMLBaseName. And cancelling the dialog does nothing beyond showing the main page.